When the watchdog is on and a fatal error occurs, the guard sometimes kills and restarts the program before the event log holds the lines that explain why. The log then shows a restart with no reason given. The lines describing the fatal error, and the note that the program will be restarted, should reach the log on disk before the guard can end the process. If the main thread is itself stuck and never reports a worker thread's fatal error, the guard must still restart the program within a few seconds.

Today, OnFatalException sets GuardHealth to 0 before it calls qv::events::report. The crash signal handler on a worker thread does the same, and then writes to gFatalPipe so that the main thread reports gFatalMessage and the restart line. The guard pings and ends the process as soon as it sees health 0. Nothing makes it wait for the log's writer, so the restart can beat the lines to disk. That is the whole cause: the health drops first and the report comes second.

I will reverse the order with one helper, restartWanted, called after the lines are reported. It calls qv::events::flush with a bound (kFlushMs, 2000 ms) and only then stores 0 in GuardHealth. On the main thread it does this directly. On any other thread it goes through QueueToMainThread. The lines that thread reported were probably queued to the main thread already, so the drop runs after them. Flushing from the worker thread itself would not help, because the lines may not have reached the writer yet. OnFatalException now returns early with Handled = false when the watchdog is off. Otherwise it reports both lines and calls restartWanted. The pipe callback in InstallCrashHandlers also calls restartWanted after its two reports.

Waiting on the main thread brings a risk. If the main thread is hung, it may never report, and the guard would see healthy forever. To cover that, I record when the fatal error was first seen in gFatalSinceMs, using CLOCK_MONOTONIC milliseconds, with a compare-exchange from 0 so the first time sticks. I also add GuardHealthNow. It returns 0 when GuardHealth is 0, or when more than kFatalGraceMs (5000 ms) have passed since that time. Otherwise it returns GuardHealth. The signal handler needs this timestamp most, so it sets it there with clock_gettime, which can be called inside a signal handler. The handler no longer touches GuardHealth for worker threads.

Some things stay as they are. A SIGSEGV or SIGBUS on the main thread still drops the health and calls _exit(70), because nothing else on that thread will run to report. The non-fatal signal classes, and the case without the watchdog, keep their old paths. The flush timeout puts a limit on how long a slow writer can hold up the drop.

Whatever answers the guard's ping has to return GuardHealthNow instead of reading GuardHealth. That code still needs a look, and I expect it runs on the socket's thread, which is why GuardHealthNow must work from any thread. The header needs the declaration, cstdint, and a comment saying the health now drops once the lines are stored.

The test should act as the guard. The child process runs a thread that polls GuardHealthNow at a tight interval. When the value turns 0, it reads Log.txt in the data folder and prints whether "Program will be restarted" is already there. For the cases where the final health is 0, the test expects restart-line-on-disk=1. The existing health check also switches to GuardHealthNow, and the polling thread is stopped and joined before that line is printed, so the output stays deterministic.